Game files are always read as Windows-1252 today. A PGN saved as UTF-8, which is common for files from modern tools, shows accented player names, events and comments as mojibake in the game list and in the loaded game. Each game should be read in its real encoding: UTF-8 when its bytes are valid UTF-8, Windows-1252 otherwise. A UTF-8 byte-order mark at the start of the file should count for the first game. The list preview of the first moves must never cut a multi-byte character in half.

Right now the byte scan hands callers a ScannedGame whose strings are documented as Windows-1252. It delivers each game as soon as its first movetext line is seen, with firstMoves as a string_view into the reader's buffer that is valid only during the callback. The entry path turns bytes into UTF-16 with AnsiToWide, so a UTF-8 file is decoded wrongly. The fix needs a per-game encoding. It has to be decided the way the loader decides it, so the list and the opened game agree: one byte that is not UTF-8 anywhere in the game makes the whole game Windows-1252.

That has a cost. The encoding is only known once the game's text has been read to the point where the next game's tags begin, or to the end of the file. So delivery has to be delayed until then. The game record is reused for the next game, so firstMoves can no longer be a view into the reader's line. It becomes an owned string, and the callback contract now states the later delivery. Once the encoding is known, the 30-byte head is shortened back over continuation bytes so no UTF-8 sequence is cut. Tag lines are checked as whole lines. The rest of a tag line cut for length must be checked too, not thrown away. If the file starts with a byte-order mark, the first game is UTF-8 when its bytes are pure ASCII.

Tests should cover several cases: a UTF-8 game, a game whose tags are UTF-8 but whose comment has a lone 0xE9 byte, the byte-order mark on an ASCII first game, and a multi-byte character that straddles byte 30 of the first movetext line. I also need to check that the last game is still delivered at the end of the file.